A few problems in how print data containing escape sequences is formatted need fixing. A pending font command survives an incomplete, unusable or unknown escape sequence that follows it, though any sequence should cancel it. When ESC|N arrives in the middle of a line after an alignment change, the piece written before it loses its placement. A mistyped huge number in a unit feed (ESC|#uF) turns into megabytes of feed commands; it should be capped at about a metre of paper and reported as a warning. Working buffers should also stop being zeroed on every reuse, because that slows printing.

In FormatStringToOutBuffer the pending font is cancelled only after the early exit for sequences with no command, and only when the command is not 'T'. Sequences that take the earlier exit paths, such as an incomplete ESC|12 or probably an unknown ESC|zZ, never reach that line. An unusable 'T' such as ESC|9fT is also excluded by the 'T' test. So a pending font can survive sequences that should cancel it. I will move the reset to the top of the per-sequence handling, before the command == 0 check, so that every sequence cancels. A usable 'T' can still record its own font afterwards, probably in its case in the switch. That needs a quick check.

The mid-line alignment handling in closeLine formats the positioning command into placeScratch_ and then inserts it at offset 0 of line, which shifts the whole line buffer. Nothing else goes into out between the two steps, so I can call SelectHPosInStd straight into out and then append line. The result is the same bytes, without the memmove or the scratch buffer, and placeScratch_ can go from the class. ESC|N has its own problem. It resets print mode and sets justification to 0 while a mid-line piece is still open. The piece written right-aligned before N then ends up placed under the state after N, or not placed at all. When midLineAlignment is set, N should first close the line with closeLine(false), which emits the piece with its placement. It should then clear midLineAlignment and pieceWidth before the resets. The test to write is "ab", ESC|rA, "cd", ESC|N, "ef\n": the SelectHPosInStd bytes come before "cd", then the mode and justification reset, then "ef\n".

For ESC|#uF the number is clamped to 0x7FFFFFFF, mapped to dots, and handed to FeedDots unbounded, and FeedDots probably emits one command for every chunk of feed. I will bound the dots to kMaxFeedMm (1000 mm) divided by the dot pitch of the axis in use: horizontalDotPitch when rotatedAxes is set, verticalDotPitch otherwise. If the pitch is zero or less, the bound falls to 0 rather than dividing by it. A negative dot count from overflow inside MapNumber2DOT_* is treated as out of range too. In both cases I replace the value and set warning, so the caller gets a warning code rather than silent truncation. The test feeds 2147483647 and checks for return code 106. It also checks that the output equals FeedDots of 1000/0.0705 dots and is under 500 bytes.

Line and output buffers use clear(), which zeroes the whole block. Once lineBuffer_, formatted_ or jobBuffer_ has grown, every call pays for zeroing it. A discard() on PrinterBuffer that only resets end_ is enough for buffers that are refilled at once. I will use it here and in PrintNormal and PrintImmediate. In those two functions a reused convertedBuffer_ also replaces the per-call PrinterBuffer allocation.

In the same spirit, BStr2Char can skip the platform conversion when every char16_t is below 0x80, since the code pages in use keep ASCII unchanged. It must follow the same protocol as WideToMultiByte: with a zero capacity it returns the needed length, and with too small a capacity it returns 0.

The font-cancel test should cover all three cases: an incomplete sequence, an unusable one, and an unknown one after ESC|2fT. Each one's raw bytes should pass through as text, and no font command should be applied.